A malformed manifest from the update server can slip past the fast reader. An example is a version string followed by a colon and more text. The reader takes the manifest for one with no files, and the clean-up after it then deletes every file in the game folder, player saves included. Such a manifest should end the update with the strict reader's parse error and leave the game folder untouched.

The fast reader takes a string without escapes straight from the text and leaves it to the parser to pass over. That parser treats any string followed by ":" as a key and skips the value after it up to a closing bracket. So a text like {"files":[],"version":"x":{}]} reads as a valid record with an empty file list. The sync then trusts that list and removes everything in the game folder that the list does not name. The fix belongs in the fast readers. After a string taken from the text, only what JSON allows there may follow: a colon after a key, a comma or the matching bracket after a value. When that check fails, the public reader should fall back to the strict reader's failure text, so that callers see one consistent message. The same gap probably affects paths, hashes, keys and array-form records, and the hash cache reader too, so those need the same check and their own tests.

At the sync level, I want a test that pins down the whole run. The result should carry the exact parse error, "unexpected ':'; expected '}'" at column 26. The events should stop after "Получение манифеста...". The game folder, including saves/player.sav and local_manifest.json, should remain byte for byte as it was. The parse error goes to the page, so its quoted bytes must also be made valid UTF-8.